When a directory being scanned for logs contains a FIFO whose name looks like a log file, opening it for reading blocks forever waiting for a writer, and the whole scan hangs. Read-mode opens should return promptly for such files, while regular files behave exactly as they do now.

Right now File::open passes O_RDONLY | O_CLOEXEC for read mode and O_RDWR | O_CREAT | O_CLOEXEC for write mode, inside a retry loop around ::open. A read-only open of a FIFO with no writer blocks in the kernel until a writer shows up, so a stray FIFO named like a log stalls everything that scans the directory. I want to add O_NONBLOCK to the read flags only. With it, a read-only open of a FIFO returns at once, and for regular files the flag has no effect on open or on reads. Write mode stays as it is, since opening a FIFO O_RDWR does not wait for a peer. I prefer this to checking the type with a stat before opening, because a pre-check leaves a window in which the path can change, and it costs an extra syscall.

The descriptor keeps O_NONBLOCK afterwards. Reads from an empty FIFO will then fail with EAGAIN or return zero, so I still need to check how the read path and its error mapping handle that, and whether the caller should reject non-regular files after an fstat. I will add a comment explaining why the flag is there. A test should make a FIFO with no writer, open it in read mode, and assert that the call returns without hanging. A second test should confirm that regular files still open and read normally.